When a script names files in UTF-8, listing its files on Windows prints garbled names. A console shows them in its OEM code page, and a file or pipe gets raw UTF-8 bytes. Names should read correctly in every code page, in the console and when redirected.

Today the header only offers write_bytes, which puts bytes on standard output or error exactly as they are. That suits POSIX, where names are bytes. On Windows a script written in UTF-8, now usual for any name beyond ASCII, has its listing printed as UTF-8 bytes. The console decodes them in its own code page, which is usually the OEM one and not UTF-8. A redirected file gets UTF-8 where everything else the program writes is in the ANSI code page. So I am declaring a write_text that takes the text's name encoding. The header needs the name-encoding include for this.

I am not converting the text at the caller instead. A console has to be detected per handle, and only wide characters read the same in every console code page. When the handle is a console, I write wide characters, in chunks, because old consoles limit the size of one call. When it is a file or pipe, I convert UTF-8 to the ANSI code page with '?' for characters it lacks. On POSIX write_text is the same as write_bytes. If the text cannot be turned into wide characters, it falls back to the raw bytes.

Callers that print names, such as the listing in ScriptJob::list, switch to write_text with the script's encoding. Tests should pin down POSIX passthrough and '?' substitution when output is redirected.